The Qt and Win32 backends each carry their own copy of the same logic. Both keep a hand-rolled list of controls sorted by tab order and walk it to find the next focusable control. Both also define a Label that refuses focus. Any fix to tab ordering or label focus now has to be made twice, and the copies can drift apart. I want a single shared definition of this behaviour. What users see must stay the same: controls are ordered by tab number, and equal numbers keep the order in which they were added.

Today the Qt Form keeps a vector of TabEntry pairs in tab_entries_. SetTabOrder inserts each new entry after every existing entry whose order is less than or equal to the new one, so ties stay in the order they were added. TabOrderList copies the controls out of that vector. SelectNext finds the index of the current control, which may be absent, and passes a CanFocus predicate into FindNextInCycle. The Win32 Form repeats the same insertion and the same search over its own cycle_ of ControlWindow pointers. Win32 differs in two ways: kNoTabStop controls are skipped before insertion, and the predicate calls CanTakeFocus. I will put this in a small TabCycle template keyed on the control type, with Add, Controls and Next. Next takes the current control and a predicate on a const reference, and returns a pointer or null. Each Form then holds one TabCycle member. The Qt SetTabOrder and TabOrderList each become a single line, and SelectNext calls Next directly.

Label's CanFocus and its throwing SetFocus are the same in both backends, so they move to the platform Label base. That means deleting the two backend definitions of SetFocus, and SetFocus needs a single definition somewhere common. Tests should check three things. Ties keep insertion order. Next wraps around in both directions and skips controls the predicate rejects. When the current control is not in the cycle, or nothing can take focus, the result matches what FindNextInCycle gave before.